Streaming a large response body into the page is slower than it should be. While a big body arrives, the page is starved: its scripts and rendering barely get a turn between deliveries, and delivered pieces are so large that throughput drops. Large bodies should stream quickly and the page should stay responsive while they do.

Today each piece handed to the page can be up to kMaxPiece, which is 8 MiB. The fd watch is also installed with g_unix_fd_add, which gives it default priority. So while data is pending, on_readable competes on equal footing with the engine's script tasks and rendering and keeps winning. Pieces of several megabytes are probably too big for the engine's allocator to recycle, so each one takes fresh pages. I will bring kMaxPiece down to 256 KiB. That is still big enough that a body costs few calls, and small enough that the memory gets reused. I will leave a comment giving this reason.

For scheduling, I will not use g_unix_fd_add_full, the obvious alternative. I will build the source myself with g_unix_fd_source_new, set it to G_PRIORITY_DEFAULT_IDLE, attach it, and unref it, since the main context keeps its own reference. The watch then runs below the engine's work. The page can read and draw between pieces, and data that arrives meanwhile makes the next piece fuller, up to the new cap.

The callback has to be cast to GSourceFunc through a generic function pointer, because an fd callback has a different signature. The destroy notify stays null, as before, so on_readable still owns the lifetime of s. Tests should cover two things: a multi-megabyte body streams completely and in order, and the page's own callbacks keep running while it streams.